Every byte sent to or read from the printer makes its own round trip to the serial I/O thread: the caller hands over one byte, waits for the thread to wake, move it and report back. A frame of hundreds of bytes therefore costs hundreds of thread hand-offs, which is slow and wasteful. A whole frame should go to the I/O thread at once, and a read should take everything that has already arrived. The outward behaviour must not change: per-byte time-outs, an exact count of what was sent, tracing, abort, and purge, which must also drop input read early.

Today the link and its I/O thread, TZapisOdczytThread, talk through a set of events: hIdleEvent, hWriteRequest and hReadRequest, plus a private stopEvent_. Single bytes travel in the atomics TxByte and RxByte, and TransferOk carries the outcome. WriteByte and ReadByte each wait for idle, set a request and wait again. The thread's Execute loop waits on stopEvent_ and the two request events, resets idle and calls DoWrite or DoRead. Those call the port's WriteOne or ReadOne and set idle again. The cost is in the protocol itself: one byte per wake-up in each direction, so a frame pays for every byte in full.

I want each hand-off to carry many bytes. On the write side the caller fills a TxBytes array with up to kWriteChunk (512) bytes and sets TxCount. The thread calls a new NativePort::WriteAll, which reports in TxSent how many bytes actually left. On the read side the thread calls ReadSome into an RxBytes array of kReadAhead (256) and sets RxCount. The link keeps what it has not yet handed out in rxAhead_, tracked by rxNext_ and rxEnd_, and ReadByte serves from that before it asks the thread again. The arrays cannot be atomics, so I need an ordering guarantee instead. A HandOff object owned by Link gives that: the caller writes the request fields before handing over, and the thread writes the results before calling Done. Every field becomes a plain member, and the event triplet and stopEvent_ go away. Execute becomes a switch on AwaitRequest, and Stop goes through the hand-off too.

I could keep the events and just widen the payload, but the idle-reset-request dance is the fragile part, and I would still need something to order non-atomic buffers. Moving to a single hand-off object is cleaner. The thread reaches it through link.Transfers().

Abort now has two waits to release. The existing event still wakes the I/O thread's waits on the device. The hand-off has to release the caller waiting on the thread. That is why Setup should call a new ClearAbort, which resets both for a fresh set of worker threads, instead of resetting only AbortEvent().

Several edge cases need care. A write that times out partway must report exactly how many bytes went and lose none. WriteAll restarts the deadline each time the line accepts bytes, so the time-out still applies per byte. The new WriteBytes returns the count sent and sets IoFailed when it is below n. Tracing must report only the bytes that were actually sent. Frames longer than kWriteChunk probably need splitting into chunks inside WriteBytes, stopping at the first short chunk. PurgeBoth must also drop the read-ahead bytes, or a stale answer survives the purge. After an abort, further writes have to fail until the port reopens.

Tests should cover three things. First, a 64 KiB write with a one-second time-out against a printer that takes nothing in: the count sent is positive and below the total, the error is "Timeout zapisu.", the traced count equals the sent count, exactly those bytes arrive in order, and a later WriteByte succeeds. Second, an abort releasing a write that has no time-out, after which WriteByte fails. Third, three queued bytes: read one, purge, then check that only the new byte is read and the next read times out.